In a document screen, leaving an entry by Cancel, Exit, Escape or the window's close box throws away typed work without asking. A cell still being edited can be skipped on save or hold. A lost connection while the screen is open does not reopen that screen's session. Leaving should ask first and roll back cleanly, and unfinished edits should be checked before a save or hold.

Today DocumentWindow::cancelDocument calls flow_.cancel as soon as the state is Entry. reject only closes the flow and the dialog, even with an entry open, so nothing asks the user and the screen's endEntry cleanup never runs. postDocument goes straight to saveEntry, and holdDocument goes straight to flow_.hold. A grid cell that is still open is never taken first, and a bad value in it is never refused. I'll add two virtual hooks with defaults. finishEdits defaults to true, so screens without a grid are unchanged. hasUnsavedWork defaults to true, so a screen that can't tell still gets the question. Cancel and reject then ask mUQuit through askYesNo. On Entry, reject runs the same cancel, setEditable(false) and endEntry steps before flow_.close.

The base class is the one place where every document screen is built and destroyed, so it is where the guard session belongs. The constructor saves the current guard session and installs this one. The destructor puts the saved one back, but only if the guard still points at this session, so an inner screen closing doesn't break nesting. TQtySoldF has to override both hooks, probably by comparing its state against the account the entry began with. Tests should check three things: answering No on close keeps the entry open, answering Yes rolls it back, and a refused cell stops a save or hold.